The shape table offers only circle, square and box conduits, so there is no way to size or analyse an egg-shaped section. Egg sections are a standard profile for sewers and culverts. Users should be able to pick "egg", enter a single height, and get the usual hydraulic results. There should also be a catalogue of standard heights in both unit systems: half-foot steps for US customary, and the common 2:3 width-to-height sizes in millimetres for SI. The computed geometry should match the published egg constants.

Today kShapes holds three ShapeRow entries: circle, square and box. Each row ties together a name, a label, its DimensionSpec array, a flag, a factory (makeCircle, makeSquare, makeBox) and a catalogue function. The egg geometry itself lives in EggSection, which takes a single dimension. So the missing part is the registration here. The egg needs a row, a factory, a dimension spec and a sizes catalogue. Adding it means growing the array type from 3 to 4, because the std::array size is explicit. I am following the existing pattern rather than adding any special lookup, so that shapeNamed("egg") works the same way the other shapes do.

The egg has one dimension, its height. I key it as "rise" so it lines up with the box's rise field, and I keep the same validation message "Rise must be a positive real number." The label and unit heading read "Height" and "H". The unit system doesn't matter to the factory, so makeEgg ignores it, the same way makeBox does. The catalogue builds a Catalogue with the US/SI flag and the note "standard egg heights". In SI it lists heights from 600 to 2100 mm in steps of 150, which are the 400/600 through 1400/2100 mm width/height pairs. In US it steps from 1.5 to 9.0 ft in 0.5 ft increments. That loop adds 0.5 to a double, and 0.5 is exact in binary, so the `h <= 9.0` check really does include 9.0. I pass false for the flag, as the square and box rows do. That flag still needs a look against what it means for the circle.

Tests should build the section through shapeNamed("egg") and check the published constants. That means checking A/H², P/(H/3) and A/P/H, checking that span equals 2H/3, and checking the area, hydraulic radius and top-width ratios at shallow depths. Area at any depth should also be compared against an integration of the three-arc width done independently of EggSection.